The mouse simulator only behaves perfectly. It answers every feature report at once, and it keeps every connection open until someone unplugs it. That means the app's handling of a refused or slow report, a dropped connection, a mouse pulled out in the middle of Apply, or malformed input reports cannot be tested. I want these faults to be triggered by commands on the simulator's standard input, and the help text should document those commands and the log lines they produce.

Today the help text lists the normal commands, such as unplug and plug. It then describes the log format: F lines for feature reports, BUTTONS, CONSUMER, and UNPLUG/PLUG. No command injects a failure. Apply now goes on sending reports when a save fails and returns the failures, so there are error paths to exercise. Each fault needs a command that a test or a person can type. I am adding refuse [N], delay MS [N], cut-feature, cut-input, gone-after N, input B... and random-input N. The ranges have to match the parser. Delay takes MS from 1 to 60000. Gone-after and random-input take N from 1 to 1000. Input takes at most 64 bytes. Refuse's N is probably limited to 1..1000 as well, but I leave that out of the help. I note two transport limits. Over uhid, cut-feature behaves like refuse, because the send fails. Cut-input works on the socket transport only.

The log section needs a line for each new event. A refused report logs as REFUSED followed by its bytes. A cut report logs as CUT followed by its bytes. Cut-input logs CUT INPUT. Injected input logs INPUT followed by the bytes. Gone-after also logs UNPLUG, so a test reading the log sees the same record it would for a manual unplug. Random-input should produce the same bytes in every run, so a failure can be reproduced. The tests should check three things. First, refused and cut reports are not taken. Second, a delayed answer does not hold up the other channels. Third, short and random input reaches the input channel.